When the drive is stopped before the camera is taken for a frame dump, nothing checks that the drive module actually applied the stop. The stop packet goes out and the code moves straight on. The drive stop should be confirmed by reading the drive parameter back from the module, and the frame-dump tests should expect that read-back in the entry trace and the later acknowledgement time. Without confirmation, a lost or ignored stop could leave the robot moving while its camera is busy.

Today the entry into the camera for a frame dump sends the drive stop, "04 05 3F 01 00 00 00", waits 10 ms and then selects the camera channel. The frame-dump test's expected trace pins exactly that. Its camera double answers only the "df" line, so nothing would reply to a read-back. The drive stop is being extended with a read of drive parameter 0, "04 03 3F 01 00", followed by a 20 ms wait, and the module is expected to answer with the stop values. That changes this file's expected entry trace. Because the extra step adds 20 ms, the acknowledgement time moves from 140000 to 160000 µs.

The shared test support is gaining a rule, driveReadsStopped, that answers the read-back with zeros. Here I need both that rule and the existing "df" answer active at once. The device seems to take a single answer rule. So in cameraSends I combine the two: I try the camera rule first and fall back to the drive rule when the camera rule returns nothing. The two triggers are disjoint, a CR-terminated "df" line versus the five read-back bytes, so the order hardly matters. Trying the camera first keeps the frame bytes unaffected.

The tests should pin down three things. The read-back must sit between the stop and the camera selection, the acknowledgement must still arrive after the camera entry and before the request, and driveStopped must still end up true. The other test files that use the drive-stop sequence probably need the same trace update and a device that confirms the stop. That covers the idle timeouts, the main loop and shutdown.